When the configuration save finds the file held by another application, or the mailer never freezes within the wait limit, the run ends by calling the shutdown directly from deep inside the failing step. Instead it should unwind cleanly to the top-level run sequence. The shutdown should happen there exactly once, so that the mailer is still released and the run exits normally. Tests should not have to fake shell mode or catch the program exit.

Right now saveConfiguration prints "ERROR, … opened by another application!" on row 22 and then calls endRun(p). The semaphore wait loop calls endRun(p) once its limit passes. Both pull the driver's run_sequence into config and mailer code, which is the wrong layering. Tests also have to catch ProgramExit and check for code 0. The config test even sets shellMode so that there is no mailer to release when endRun runs mid-save. My plan is for these sites to throw a small shutdown exception from a new core header. runProgram catches it in a new outer layer around the RunError and RunAbort handlers and completeRun, and calls endRun there.

Because of this, the config tests can drop the shellMode workaround and use EXPECT_THROW on RunShutdown. The semaphore test has to call releaseMailer itself, just as the unwound shutdown would. Alongside this, I'm moving log_file, directories and program into core, and armHandler moves out of error_handler. A run-level test should pin down the result: a mailer that never freezes ends with exit 0, the private nodelist untouched, the freeze semaphores gone, an empty log and the "ready" line.